Selecting a tile in the main window reads its picture on the UI thread, so a large photo freezes the window until it is loaded. Camera photos stored on their side are shown sideways, which puts pointers in the wrong place compared with how the archive presents them. "Make Icon from Graphic" in the project editor has no picture from the main window to start from. Pictures should load without blocking the window and should appear upright. A missing picture should leave the tile's pointers on the placeholder, and the icon maker should get the current picture.

Right now Timer_select_itemTimer handles the selected tile in a single step. It calls StorePointers, then frame_->ShowPicture with a callback to strip_->LoadCurrentPicture, which decodes the file on the UI thread. After that it loads the tile's pointers, records framesTile_, and fires OnPictureShown. Decoding a big JPEG there blocks everything. Orientation also seems to be ignored, since the tests expect a camera-turned JPEG to come out upright and the current path probably does not give that.

My plan is to split the work. ShowTile stores the old pointers, clears the frame, and starts a read on a ui::LatestWork. The worker calls LoadPictureFile, which I expect to apply orientation the way the archive does. It returns a closure that runs PictureRead on the UI side. I am not reusing strip_->LoadCurrentPicture because it works on whatever tile is current at the moment it runs, while a worker needs the path and id captured when it starts. PictureRead checks that the strip's current tile still has that id and drops stale results otherwise. Running only the most recent job also keeps a burst of quick selections to one shown picture. When the read fails or gives back an empty bitmap, the placeholder stays up but the tile's pointers are still loaded, so a missing file doesn't lose them. If the tile being shown is the same one the frame already has, as after a resize, I only re-centre it and fire OnPictureShown, without rereading or reloading pointers.

Clearing now covers more than the frame and framesTile_. Any pending read has to be cancelled, and a framePictureRead_ flag has to be reset. I'm putting that in ClearFrame and using it in ClearView and DeleteTiles. A read that finishes after a delete must not paint into an empty frame. While a picture is still loading, framesTile_ is empty, so clicks on the placeholder shouldn't add pointers. The mouse-down handler needs to check for that.

For the icon, CurrentPicture returns the frame's full-size picture only when it was actually read and belongs to the current tile. Otherwise it falls back to the tile's thumbnail, and it returns null when there is no tile. It goes to forms_.editPrj through OnCurrentPicture in the constructor. Holding a pointer into the frame is only safe for as long as the frame keeps that bitmap, so the editor should fetch it on demand and not keep it.

The tests need to cover several things. A JPEG stored sideways at 400×300 should show as 300×400, and CurrentPicture should point at the frame's picture. After deleting the only tile, it should return null. For a project whose file is missing, the pointers should still be on the placeholder and CurrentPicture should give the thumbnail, which is null here. Switching back to a readable tile should again return the frame's picture. The existing test for quick selections still has to pass.